Tenants have no payment reference of their own today, so a bank transfer can only be matched by the tenant's ID. A tenant should be able to carry their own reference, set and changed like the other tenant fields, including from the command line with --payment-ref. That makes incoming transfers easier to attribute.

TenantChanges is the set of optional edits that ChangeTenant applies. TenantChanges::of copies a TenantRow into it field by field, and applyTo writes each field back with value_or, so an edit that is not given keeps the stored value. The tenant row is getting a PayRef column, and it is stored, read back, normalized and checked elsewhere. But these two functions don't know about PayRef yet. So an edit made through TenantChanges would never set it, and a full round trip through of() would lose it.

I'll append PayRef to the brace initializer in of(). That means PayRef has to be declared last in TenantChanges, and the header probably needs a look to confirm that. Then I'll add the matching value_or line in applyTo. Keeping it optional like its siblings leaves "not given" distinct from "set empty", and an empty reference falls back to the ID. A test should change only PayRef and check that the other fields stay put, check that a change without it keeps the old reference, and check that of() followed by applyTo keeps it.